The Graph Type entry and the Legend submenu (Main, X Axis, Y Axis, Series, Floating) are greyed out in both the graph window's menus and pop-up menu and in the data window's Graph menu. Users cannot change titles or a series' graph type. These appearance dialogs should work from every menu that lists them, and each should redraw the graph afterwards. The per-series dialogs should step through the series, starting from the data window they were opened from, or from the lowest series when opened from the graph window.

The main window owns the scale, grid and log scale dialogs. It creates them in CreateDialogs and runs them through Scale1Click, Grid1Click and LogScale1Click, each of which redraws the graph. The graph window and the data window list Graph Type and the Legend entries, but those entries are created disabled as placeholders. There is nothing behind them yet, so a user cannot reach titles or graph type at all.

I will follow the same pattern. The main window holds the new dialogs as child pointers: one title dialog each for main, X and Y, plus the series titles, graph type and floating titles dialogs. I create them once at start-up and give each a main-window method that runs the dialog and then redraws. Data windows gain request signals that I connect in ConnectDataWindow. Series titles and graph type are per-series dialogs, so they go through RunSeriesLoop. When a data window is passed in, that window's series comes first and the loop ends with a redraw. When null is passed, meaning the request came from the graph window, the loop starts at the lowest series and ends by activating the graph.

Graph type has one complication. Some graph types need a fit, so the dialog needs a way to open the fit dialog. I will pass it a callback to a private FitDialogForGraphType. That function finds the series' data window and runs the fit dialog over it. It then clears doc_.NextSeriesRequested, because in this context only the graph type dialog's own Next should step to the next series. FitF() has to exist before the graph type dialog is built. The floating titles dialog gets a callback that makes sure a graph window exists.

Tests should check that the menu entries are enabled and that each dialog leads to a redraw. They should check the loop's starting series from each window and the final activation of the graph. They should also check that a Next clicked in the fit dialog does not skip a series.